When the program is asked to stop while the fonts are loading at start-up, the stop is only noticed once the atlas build begins. Before that, both font files are read whole, and the Japanese one alone is about 20 MB, so shutdown can hang on that read. The font load should notice the stop while the files are still being read. It should then give up at once, keep none of the bytes, and leave the built-in font at the requested scale, reported as stopped. Tests need a way to raise the stop at any chosen moment of this.

Today BuildFonts reads the English and Japanese font files with ReadWholeFile before anything else and never consults stop_fd during those reads. stop_fd is only handed on to BuildFontAtlasCached, which checks the stop before and during its own load and build. So the slowest plain I/O of the start-up font work cannot be interrupted. The only hook a test has into the stop is inside the cache code, which never runs if the read is what takes the time.

The fix is to let the read ask about the stop between its pieces. ReadWholeFile has to accept a stop question as a function returning bool, passed after the why pointer. Its own test expects it to give up with kReadFailed, the reason "given up: the program is ending", and an emptied buffer. BuildFontAtlasCached already has the logic I want: once the stop has been seen it stays seen without another look, and an optional callback runs before each look. I would rather lift that into a small StopLook class next to StopSignalled than copy the lambda into BuildFonts. BuildFontAtlasCached then uses it as well, and BuildFonts keeps one instance whose seen() tells a stopped read apart from a genuinely missing or unreadable file.

A read that fails because of the stop must not take the unusable() path. That path only sets FontGlobalScale and returns an empty FontBuild, without setting stopped. What a stop should leave is what the tail of BuildFonts already produces when nothing fits or the cache build was stopped: clear the atlas, add the default font, build it, apply the scale, null FontDefault, and mark stopped or narrowed. I am turning that tail into a lambda, built_in(stopped), so the early read failure and the final fallback share it. That means the atlas pointer has to be taken at the top of the function. On a read failure I call built_in(true) if look.seen(), otherwise unusable() as before.

BuildFonts gains a before_stop_look parameter, defaulted to empty in the header, and the header comment should say the file read now looks at the stop too. To forward the callback to BuildFontAtlasCached I have to supply its worker-limit argument explicitly. I will pass FontWorkerTimeLimit(), though I still need to confirm that is what the default gave before. The cache call builds its own StopLook, so it looks once more on entry. That is harmless, because it is only reached when no stop was seen during the read.

There are a few edge cases. If the stop is seen while the English file is read, the Japanese read is skipped by the short-circuit, so there is no further look. If the stop is raised after the final piece has been read, the read's last look catches it, and the font test expects it treated as stopped. The files_usable check does not look at the stop, which I am accepting for now.

The font test should raise the stop at look n for increasing n. Each stopped run must give stopped true, null normal and large fonts, exactly one ConfigData entry, a built atlas, FontGlobalScale equal to the scale, and exactly n+1 looks, which shows a seen stop is never looked at again. The first run the stop never reaches must load real fonts. Its look count must be at least one per 256 KiB of each file, so the read is demonstrably broken into pieces rather than checked once. Using the English font for both locales keeps that loop quick.